Checking a JPEG-compressed TIFF strip or tile reads the whole strile and charges its full size against the read budget, even when the data is ordinary Huffman-coded JPEG. Only arithmetic-coded data needs that full read and second decode. Huffman-coded striles should be accepted cheaply, without spending the budget.

Today `StrileDecoder::CheckJPEG` takes `TIFFGetStrileByteCount` for the strile, charges `min(count, m_file.fileSize)` to `m_budget`, and goes on to read and check the stored data no matter how it is coded. The coding is fixed by the frame marker, which comes before the first scan's header. So a small prefix is enough to tell whether anything more is needed. I read at most 4096 bytes into a stack buffer with `TIFFReadRawTile` or `TIFFReadRawStrip`, depending on `m_tiled`, and ask the scan walker for the coding. It can stop at the first SOS when asked to, and it reports "unknown" when the bytes end before any scan header. I return true early only when the answer is definitely Huffman.

The edge cases all fall back to the existing full path. These are a short or failed read, a zero byte count, arithmetic coding, and headers that run past 4096 bytes (nullopt). Comparing the optional with `== false` gives exactly that, since nullopt does not equal false. Tests should check four things: a Huffman strile passes without using the budget, an arithmetic strile is still fully checked, a header longer than the buffer still gets the full check, and a truncated strile falls through.